Every fix makes the program write a dozen or so console lines, and each one costs its own system call. Formatting the floating-point values with the C library is also slow. Together they show up as real overhead per fix. I want the lines of one fix to reach the console in a single write. The log file must still get every line at once and never lag behind the console. Messages must stay byte-for-byte what printf would produce, including width padding, odd values and truncation at the message size limit.

Today `Log::print` hands each line to `printf`. Judging by the comment about the program being killed, it probably flushes stdout after every line so a pipe or service manager already holds it. Messages are built with `vsnprintf`, whose `%lf` works in multi-precision arithmetic. A fix prints many such values, so both formatting and flushing cost more than they need to.

For the console I'll add a scoped batch object. While any batch is open, console output stays buffered. When the outermost one ends, stdout is flushed once. A process-wide counter handles nesting, so an inner batch never releases the outer one. I'd rather do this than switch stdout to full buffering globally. That would leave lines stranded if the program is killed between fixes. A scope keeps the existing promise at every fix boundary. The file side keeps flushing per line. `CPoiGuard::takeBytes` then opens a batch around handling a complete sentence.

For formatting, I'll only handle by hand what the messages actually use: `%s`, `%d`, `%lf` and a width. I'll use `to_chars` in fixed notation with six decimals. Anything else falls back to `vsnprintf` for the whole message: zero padding, flags, precision, `%%`, `%p`, non-finite values and null strings. Cutting must match `vsnprintf` exactly, including in the middle of a number. The edge cases are -0.0, subnormals like 4.9e-324, values near ±1.7e308 that need about 309 integer digits, and halfway cases such as 0.0078125.

The log tests should pin both things down. For batching, `fstat` on descriptor 1 shows the console's size without flushing it, assuming the test's Console helper redirects stdout to a file. Inside nested batches, the file should already read "one two " while the console size stays unchanged. After the outer batch ends, it should have grown by exactly 8 bytes. For formatting, each message goes through `logMessage` and through `snprintf`, and the outputs are compared as whole strings. The inputs are fixed edge values, twenty thousand random doubles across a wide range of exponents, integer and string widths, the fallback cases, and a long string that forces the cut inside a number. The parser gets a similar "same bits as atof" test for its faster coordinate reading.